Starting the program through a link with a different name does not behave like a second start of the same program. Today the new start hands over to the running copy and exits. It should instead end the running copy and take its place, just as a restart under the same name does, and publish its settings again.

Separately, a broken installation is hard to diagnose. A missing or invalid application file, translator or plug-in, or a log file that cannot be written, should each be reported exactly once by one clear line. That line belongs in the log, or on standard error when the log itself is unusable.

The shell tests need to cover both behaviours. The error-box test must also use the autoclose variable under its current name, GK_ERROR_BOX_AUTOCLOSE.

The shell test drives the real program through `ShellRun`. That helper always sets `QProcess::ForwardedOutputChannel`, so standard output goes straight to the test's own console and nothing reads standard error back. This is fine for every test that checks the log file through `messages()` and `waitForLog`. It fails for the one case I now want to cover: the log file cannot be opened, so the warning can only appear on standard error. I will give `start` a trailing `readErrors` argument that defaults to false, so existing callers keep forwarding. When it is true, I send standard output to `QProcess::nullDevice()` and leave standard error on its default separate channel. An `errors()` accessor appends `readAllStandardError()` to a member string, because each read consumes what it returns and `QTRY_VERIFY2_WITH_TIMEOUT` calls it repeatedly. I considered merging the channels, but that would bury the one line I want under the program's ordinary output.

The old `otherNameHandsOverToRunningInstance` test encodes the behaviour that is now wrong. A start through a link of another name left the first instance running. The second start exited with code 0 and did not publish the settings file, and the first instance's demo plug-in reported an `instance_message`. That happened because the link's path named no running executable, so nothing was ended and the single-instance channel took over. The wanted behaviour is that the link runs the same file, so the running copy is ended. I rename the test to `otherNameEndsRunningCopy` and turn it around. The first process should now end with `CrashExit` and exit code `SIGKILL`. The second should log "App exec" and bring the controller's "connected" count to 2. The settings file, removed beforehand, should exist again. Finally the controller sends quit and the second process exits with 0. The matching itself has to change in the process-finding code, probably by comparing file identity rather than path text, and that still needs checking there.

The error-box test sets the autoclose variable, and it has to use the name the program now reads, `GK_ERROR_BOX_AUTOCLOSE`.

For the installation faults I write a data-driven `startupSays` test. Each row gives a fault, a flag for whether the line goes to standard error, and the expected line. The placeholders stand for the application folder, the working folder and the program name, and are filled in at run time. The faults are these: the application file is removed or truncated to invalid JSON; the `raridar_zh_CN` translation is removed or overwritten with junk; the plug-in is not installed or is overwritten with junk; the log path is made a folder. Both translator faults give the same "Cannot load translator" line. Both plug-in faults give the same `CDllLoader` line, and for the missing one I pass false as the second argument to `install`, probably so the plug-in is never copied.

Log lines are matched with `startsWith`, because the invalid-JSON message continues after an opening parenthesis with parser detail I do not want to fix in the test. For the log rows, the test first waits until a matching message appears. It then compares the count to exactly 1, so a fault that is reported twice fails the test. On standard error I look for the line as a warning, in the form `WARN  "…"` followed by a newline, and stop there, since there is no log to inspect.

The test must also show the log or the error text on failure, via `qPrintable`, so that a mismatch in wording is obvious.